Several source files, including the glow tests, have drifted from the project's formatting rules. Long calls to lumet::renderGlow and similar functions are wrapped inconsistently, and at least one include block is out of order. The files should match what the formatter produces, so that later functional changes show only real edits and a formatting check does not flag these files. Behaviour must not change.

In the glow test file, two lumet::renderGlow calls, one in runGlow and one in FallbackWithoutWorkPlanesMatchesDirectSums, align their arguments under the opening parenthesis. That wrapping spends extra lines and does not match the project's formatter, which probably uses a column limit near 100. The formatter instead breaks right after the opening parenthesis and indents the arguments by one level. That lets the image planes and the alpha plane share a line, and it lets the trailing scratch and workPlanes arguments share a line. The same drift exists elsewhere. The render harness lists support/shading_inputs.h among the shading includes, out of alphabetical order, and has wrapping like the test's in makeShadeConstants, shadeWindow and renderGlow. The frame renderer has it in renderEnvReflectionGpu, the structured-binding loop over working and shadeOut, computeGlowPlanes and composeOutput.

I'll run the formatter over these files rather than hand-edit them, so the result is whatever the configured tool emits and stays stable when the tool runs again. The arguments and their order, including the ternaries that choose scratch.data() or nullptr and workPlanes or nullptr, stay exactly the same. The test semantics are therefore untouched. There is nothing new to test. The existing glow tests, such as the fallback case comparing r and a against the direct sums, should pass unchanged, and a clean formatter check afterwards confirms the files are settled.